The transition overlay source file does not match the project's formatting style. It has a stray blank line after the first include, a trivial one-line helper spread over several lines, statements in the tangents case that run past the line-length limit, and a trailing blank line at end of file. Bring the file into line with the formatter so style checks pass, without changing behaviour.

The file builds overlay lines for transitions. For the tangents method, `addConstruction` pushes the plateau-before line and the tangent line. When `footTime` is finite, the plateau runs from the start of its span to `footTime`, and the tangent runs from `footTime` to the later of `tangentSpan.to` and `steepestTime`. When `footTime` is not finite, both lines use their own spans. The logic is fine. The problem is layout only. The `lineOver` helper is a single return statement but takes four lines. Two `push_back` calls are longer than the column limit the formatter probably enforces. There is also an extra blank line after the header include and an empty last line.

I am running the formatter's rules over the file rather than restructuring anything. I put `lineOver` on one line, which short functions allow. I break the two long `push_back` calls after the opening parenthesis, and I drop the stray blank lines. Every expression and argument order stays identical, so no other file needs to change. Existing overlay tests should still pass unchanged. The only new check worth having is that the formatter reports nothing for this file.